The glow tests have become repetitive and check more than they need to. The unlit status lamp and the bus monitor's status dot are run through the blurred-glow check with zero opacity, even though nothing glows there and the status lamp's own tests already look beside its dot. The symbol-readability helper keeps two parallel sets of tallies. The two 1280 × 800 lit-screen pictures repeat the same feed, tick, assert and save steps. The "nothing made before shown" expectation also needs to go. I want the tests shorter, with the same lit-glow coverage and the same saved pictures.

`symbolAndBeside` walks every pixel of the grab and sorts it into one of two groups. A pixel belongs to the symbol when its mask alpha is at least 250. It is "beside" when its alpha is 0, its centre lies inside `box`, and one of its four neighbours is covered. Each group has its own sum and counter, with two `EXPECT_GT` checks. The centre pixel is read with `mask.pixel(x, y)` without a bounds check, and only the neighbours go through the guarded `covered` lambda. That only works because the mask is as large as the image.

I'll rewrite it around one bounds-checked `alpha(x, y)` lambda that returns 0 outside the mask, and use it for both the pixel and its neighbours. A pixel is beside under the same rule as before, where any neighbour alpha above 0 counts. Since a beside pixel must have alpha 0, it can never also be a symbol pixel. So I can skip every pixel that is neither and index `sums` and `counts` by the bool. The means come out the same. The two count checks become one check on the smaller count. A failure then no longer says which group was too small, but either way the mask or box is wrong, so I accept that. The comment changes "next to" to "touching", which is what the four-neighbour test really means.

The glow-shape test ran the unlit "Moteur" lamp and an unlit `DotView` with opacity 0.0 and the stroke colour. That only asserts the absence of glow, which is not what the test is about. I'll keep just the two lit lamps, "Contact" and the critical "Moteur". They use `lamp.onColor`, opacity 0.8, radius 4, and the same four rays around `dotCentre` at half `StatusLamp::diameter`. I'll add a comment pointing to the status lamp's own tests for the unlit case. The bus monitor's status dot cases go too, and the test name drops "Dots" so it still describes what it covers. I'm also dropping the per-lamp `saveScreen` of each lamp view. I think the cockpit pictures are enough, but whether anything reads those files still needs a look. Whether `DotView` is still covered anywhere else also needs a look.

In `ASecondPaintMakesNoNewGlowImage` I'll remove the assertion that `made()` is 0 before the first grab. The claim under test is that a second paint makes nothing new, and the grab-then-count checks against `c.images` already cover the first paint. Whether any code builds images earlier, for instance at resize, is worth checking so the remaining counts stay right.

The picture test uses a lambda that feeds the PIDs and then repeats tick, shift-cue check, gear-4 check and save for each view. The lambda takes only the model, so the tick, checks and save are written out again for each view. A function template over the view type folds all of it into one helper. The comment about the sidebar and the engine lamp lit by trouble codes moves onto the helper. The cockpit keeps its `ASSERT_FALSE` on non-empty DTCs first. Its per-lamp `active` check now runs after the picture is saved, which doesn't matter because the state comes from the same tick.

Whatever else changes, the tests must still check these things. A lit lamp, node or arc glows in its own colour and fades like a blurred shadow along each ray. A lit symbol stays readable over its glow, with more than 3 pixels in each group. Two grabs leave the image count unchanged, and the telltales cache still makes 5 images. Both lit pictures are saved with shift cue and fourth gear active.